When several channels share one SSH session (for example, two commands running at once, or an interactive command next to another run), every exchange is slow. A thread that waits for the server can sleep through a whole wait slice even after another thread has already read its bytes off the socket. On top of that, small packets that get no reply of their own sit in the TCP stack until the server's delayed acknowledgement arrives. Concurrent use of one session should be about as responsive as a single channel, without extra latency on each round trip.

Today try_call holds the session lock for one try, and after a "not yet" the caller runs wait_for_server. That function just polls the socket for reading for at most kWaitSlice (20 ms) or the caller's limit, whichever is smaller. The comment on kWaitSlice already names the weakness. libssh2 queues incoming data for every channel, so a thread reading for its own channel can pull another channel's bytes off the socket. Once that happens the socket is no longer readable. The other waiter sees nothing until its slice runs out, then tries again and finds its data already queued. Each exchange like that costs up to a full slice. When several waiters poll the same socket they also all wake on the same bytes and then contend for the lock.

The fix I want is to make "somebody read bytes" something a waiter can observe. The receive callback, receive_and_note, already records last_heard. It will also bump a new atomic counter, receipts, in State. try_call splits into an inner try_locked and an outer wrapper. The wrapper samples receipts before and after the locked try. If the count moved, it calls tell_waiters, and it hands the final count back through a new optional Heard out-parameter. wait_for_server takes that Heard value. If the count has changed since, it returns immediately. Otherwise one thread becomes the watcher and polls the socket without holding the waiting mutex, while the others sleep on the condition variable news until they are notified or their own slice deadline passes. Using a condition variable rather than just shrinking the slice gives a prompt wake-up without spinning. Having a single watcher keeps the herd from all polling the same descriptor.

The ordering needs care. A waiter checks receipts under `waiting` and then sleeps on news. tell_waiters takes and releases `waiting` before calling notify_all. So an increment plus notify cannot fall between a waiter's check and its sleep: either the waiter sees the new count or it is already waiting when the notify arrives. When the watcher leaves with ready set, it will read next and so wake the others through tell_waiters. When it leaves empty-handed, it notifies so that a waiter whose slice is still running can take over watching. The slice stays as a backstop against a missed wake-up, and it still paces keepalives in call_until_done.

Separately, small packets such as the final key exchange message, EOF, close and window adjustments get no reply of their own. Under Nagle they hold back the next request until the server's delayed ACK, which is roughly 40 ms each time. I'll add host::send_without_delay, which sets TCP_NODELAY, and call it in connect_once right after the socket timeouts are set.

Callers need updating. call_until_done passes heard through. InteractiveCommand::write gets heard from try_call and passes it on. drain_output passes heard in its non-idle path. In its on_idle path it currently loops over wait_for_server just to pause for idle_wait, which would now return early on every receipt and spin. That path becomes a plain sleep_for. The heard parameter defaults to nullptr, so other try_call users keep compiling, but any other wait_for_server call sites still need a look.

Tests should run two channels on one session, each waiting on output that the other thread is likely to read, and check that the waits finish well under a slice per exchange rather than a full slice. A single channel waiting with nothing arriving should still end at its limit, and keepalives should keep firing during long waits. A test of the idle path should confirm it pauses for idle_wait rather than busy-looping.